Every effect control has to be read into the render context by hand-written table entries, and nothing checks that the table is complete. A control that is added to the parameter list but forgotten in the table, listed twice, or gated behind a switch that has not yet been read simply renders with a default value, and nobody notices. We want the set of controls the render path reads to be something a test can inspect and compare against the full parameter list, so these omissions fail loudly. Rendering behaviour must not change.

Today the file-local types describe the reads: an enum Conv for how a control value is converted, a struct Read carrying the parameter id plus one member pointer (float, int, a second int for a point's y, bool, or Color), and a Block that pairs an optional enable flag with a begin/end pointer range built by a Group template. ReadRenderParameters walks kBlocks in order, skips a block when its enable member is false in the context, checks out each control with ReadControl, and hands it to Store. All of this sits in an anonymous namespace, so nothing outside the file can see which ids are read, and any coverage check would have to copy the table and drift from it.

The fix is to make the table itself visible while keeping the behaviour private. I move Conv and the two record types into a small header, render/read_table.h, renaming them ControlRead and ReadBlock so they do not collide with anything generic outside this file. ReadBlock holds its reads as a span rather than a pointer pair, which lets each entry in kBlocks be written as a plain brace pair of enable flag and array. The Group helper then has no job and goes. Because a span of a constexpr array is a constant expression, kBlocks can become constexpr instead of const. A single accessor, ReadBlocks, defined outside the anonymous namespace, returns the blocks as a span of const ReadBlock. Store, ScaledBytes and the conversion constants stay file-local; the test only needs the data, not the conversions.

I considered giving a test a duplicate list of expected ids, or including the source file into the test. The first recreates exactly the forget-to-update problem being fixed, and the second drags in host checkout calls. Exposing the one real table is smaller and keeps a single source of truth. The loop in ReadRenderParameters becomes a range-for over block.reads; order, the enable check and the early return on a checkout error are unchanged.

Not every control belongs in the context. Light gathering reads PARAM_LIGHTS_ENABLE_INVISIBLE_LIGHTS and PARAM_LIGHTS_RENDER itself, testing each light against them, so the light-gathering header publishes those ids as kGatheredControls and pulls in the parameter-id header for ParamId. A coverage test can then treat the union of the blocks and that list as "handled". There are probably other ids with no value to read, such as group or topic markers or the input layer; those need a look when writing the test, and should be excluded explicitly rather than silently.

Some table properties are worth pinning down beyond plain coverage. Each id should appear exactly once across all blocks and the gathered list. Each entry's populated member pointer should match its conversion: kPoint needs both integer and integerY, kSwitch needs flag, the colour conversions need color, and so on, since Store dereferences whichever pointer the conversion implies. And every enable flag that gates a block must be written by an earlier, unconditionally read block — bumpEnabled is set in kAlways ahead of kBump, and the other enables are probably also read there, which the test should confirm rather than assume.

Other users of the old names need checking: the helpers R, I, P, B and C now build ControlRead, and anything else that referred to the file-local types would need updating, though I expect there is nothing since they were in an anonymous namespace. The new header needs to declare ReadBlocks and bring in span and the render context types it names.